Automatic batch processing finds runners and judges sharpness, but it never reads the race numbers printed on their bibs. Photographers want each delivered photo to carry the bib numbers of the runners in it, so that runners can find their own pictures. This should be a switch the user can turn on or off. If a number cannot be read, the photo must still be delivered as it is today.

Today `Worker::analyze` runs the person detector, then `quality->assess` on the detected people, and returns the people. Nothing on the worker looks at the text on them. `WorkerFactory` loads the person model and the face model only in automatic mode, and `make()` gives each worker its own detector and sharpness analyzer. I am adding a `BibReader` to each worker, built alongside those two. It owns its own Tesseract engine, so it fits the rule that nothing in a worker is shared and a worker is used by one thread at a time. The factory copies `config.readBibs` into a member, and `make()` builds a reader only when that member is set. The reader runs after the quality pass, reuses the same people, JPEG engine and confidence, and writes its time into `times.bibs`. The results go into `result.bibs`.

I skip reading when `analysis.damage` is set, since a damaged photo is not worth decoding further. A `CropError` from the reader gives an empty list of bibs instead of failing the photo, because the numbers are an extra. That `CropError` is the only exception I catch. Tests should check three things: the reader is absent when `readBibs` is off, a damaged photo produces no bib pass, and a `CropError` still leaves the photo delivered. The `result` and `times` fields still need checking.